Finding where a line's name ends, at its first tab, costs a library call per line on a hot path, even though names are short. The result must stay exactly the same: one past the tab, or the whole length when there is no tab.

Today `line_head_length` returns `d_length` when the line's segment has no `d_insert`. Otherwise it calls `memchr` for '\t' over the whole line and returns one past the tab, or the full length if there is none. This runs once per line. Since the tab usually comes within the first few bytes, the per-call overhead of `memchr` probably dominates. I plan to scan in place instead. Under `__SSE2__` I compare 16 bytes at a time against a broadcast tab and take `__builtin_ctz` of the nonzero movemask. A plain byte loop then finishes the tail, and it also serves builds without SSE2. The vector loop only runs while `i + 16 <= n`, so it never reads past the line. `__builtin_ctz` ties this to GCC/Clang, which needs a look on other compilers.

The store path in the other file has the same kind of cost: it scans each line twice. There I walk once to the first tab or newline and keep the cut positions in a reused vector.

Tests should cover:
- a tab at positions 0, 15, 16 and past 16
- no tab at all
- lengths under 16, exactly 16, and ones that straddle a 16-byte chunk
- segments without `d_insert`